The designer canvas can fall out of step with the report's records. After an edit, or after restoring an undo snapshot, some parts of the canvas can still show the old layout. Whoever reads the canvas should always see it laid out from the records as they currently are.

Right now Scene() hands back m_objScene directly. The canvas is only correct if some earlier code path happened to redraw it, so a snapshot restore or a field edit can leave stale elements behind. I want the canvas to act as a cache derived from the records. The document holds a flag that starts dirty and is set again on open, on RestoreSnapshot, and through MarkDocChanged. EnsureLayout clears the flag first, because the layout pass reads range geometry through the same accessors, and then runs m_objRange->LayoutAll. It does nothing when there is no range manager. Scene() stays const and calls EnsureLayout through a const_cast, since refreshing the cache changes nothing a reader of the document sees apart from the canvas. That beats making every caller redraw by hand.

The cost is that a layout pass rebuilds elements. Tests that keep a pointer to an element, or that set TitleTemplate heights directly, must look elements up by name and set record fields such as TitleRowHeight instead. Titles should follow the body rather than keep their own offsets. A randomized edit-sequence test should compare the scene text after each step against a fresh layout, and should also check a save and reopen.